The line simulator only produces a random conversation, so a given seed may never send many of the IEC 104 types. Command confirmations, negative answers, terminations, sequences and a complete file transfer may be missing too. There is also no record of what each ASDU held, so a test cannot check a monitor's decoded values against what was sent. I want an opt-in mode, reachable from the CLI as `--all-types`, that first sends every defined type in both directions with varied addresses and some test bits. I also want an option that keeps each sent ASDU, tied to its expected telegram.

Today `QueueI` turns an `Asdu` into octets with `IApdu`, queues them as an `OutApdu` and forgets the `Asdu`. `Flush` then calls `ExpectApdu` with only the octets, status, class, protocol, offset and `vidKnown` flag. It does this in two places: once when the APDU goes out in one piece, and once when the last piece of a split APDU is sent and the APDU counts as reassembled. `Conversation` goes straight into its random loop. Nothing links an expected telegram back to the values that built it, and nothing makes sure every type is sent.

For the link, I store an index on `OutApdu`. `QueueI` sets it when `recordAsdus` is on and pushes the ASDU into `r_.asdus`. Both `Flush` paths pass the index to `ExpectApdu`, which gets a trailing parameter defaulting to -1, so other callers (U and S frames) need no change. The ASDU values are stored, not re-decoded from the octets, because `MakeAsdu` now fills `values`. Any fault injected later changes the octets and not the record, which the header comment already says.

For coverage, I run three passes before the random loop, only when `allTypes` is set, so default output for a seed stays the same. `AllMonitorTypes` goes through `kMonitorTypes`, with sequence where `MayUseSequence` allows. For each it sends one object, a random 2 to 6, and `MaxObjects`, skipping counts above one for `OnlyOneObject` types. `AllCommands` covers `kCommandTypes` plus 100 to 103. Each activation gets a confirmation, negative about a quarter of the time. A positive one is followed by a termination for `HasTermination` types and for the two interrogations 100 and 101, but not for clock sync 103. The read (102) is different: it gets a type 13 answer with cause request, using the read's address, originator and test bit. `WholeFileTransfer` runs the directory call and directory (126 as a sequence), the select and call, then the sections. Segments come from `MakeSegment` in chunks of `kMaxSegmentLength` with a shorter remainder. The section's last-segment/ack pair and the file's pair follow, all with one common address, IOA and test bit. The NOF for the segments comes from the first field of the select's recorded values.

Random addresses need care. `AnyAddress` picks an originator, a 16-bit common address and a base IOA below 2^24 minus n, so consecutive addresses never overflow three octets. Then it rewrites the address octets in `objects`. For a sequence only the first address is on the line. Otherwise objects are equal-sized, so the stride is size divided by n. The recorded `values` ioa fields must shift by the same offset, or the record disagrees with the octets. Commands are built at address 0 and then moved, so the confirmation and termination copy `act` and keep its address. The read's answer uses `read.values.front().ioa`, which is already moved.

`MaybeTest` sets the test bit about 12% of the time. Confirmations and answers copy the bit from the activation rather than drawing again, as a real station would echo it. The order of random draws is part of the output, so the CLI and the library must run the same steps for the same options.

Tests should check that the CLI with `--all-types` writes exactly what `SimulateLine` makes with `allTypes` set. With `recordAsdus`, every expected I-format telegram should carry a valid index and every other telegram -1. The recorded types should include every monitor and command type and the file-transfer types. Each recorded IOA plus object count should stay below 2^24. Negative confirmations should never be followed by a termination.